The updater already resumes a package download after the download copy is killed partway: the next start sends a Range request from where the partial file ends. There is no coverage for the other common failure, where the server closes the answer early and the download ends on its own with only part of the package on disk. That case should leave the same partial file, log that the package download did not finish, and resume from the right offset on the next start, honouring If-Range. Both failure modes need checking so that a regression in either is caught.

The existing test, killedDownloadResumesWhereItStopped, sets up a local HTTP server that answers a HEAD for the size and then a GET that holds after half the package, through holdAfter. It waits until the .lrdl partial file reaches that size, finds the download copy of vesk, sends it SIGKILL, and waits for it to disappear. After that it checks that the partial holds exactly the first half. A second start must then log the end of the DownloadSetup process and issue a second GET carrying "bytes=<half>-" and If-Range "p1". Extraction must end with status 1. Only the kill path is covered. A truncated response, where the process exits normally with a short body, goes untested, and I want it pinned down too.

I'd rather not copy the whole test. I'll turn it into a data-driven test with a bool column "killed" and two rows, "killed" and "cut short", and rename it brokenDownloadResumesWhereItStopped. The server setup stays common. Only the GET answer differs: holdAfter = half for the kill case, and for the cut-short case a sendOnly = half. sendOnly probably needs adding to LocalHttpServer::Answer. It should send that many bytes and then close. That server change still has to be made and checked so that it really drops the connection rather than hanging. I'll compute half once as package.size()/2 and use it everywhere the code currently reads held.holdAfter, because in the cut-short row holdAfter is not set.

The wait differs between the two branches. When killed, the flow stays as it is now. When cut short, the download copy exits by itself, so I wait for the "下载进程结束" end line and then assert that the update log contains "更新包下载未完成". The updater has to write that message when the body is incomplete, and I need to confirm it actually does, since the other files may need changes for it. Both branches then check that the partial equals package.left(half). I'll also assert that update.rdl still exists in the version directory, because resuming depends on that state surviving the failure.

On the second start the end-of-download line appears a second time only in the cut-short case, because the first run already logged it there. So waitForLog must accept an occurrence count: 1 when killed, 2 when cut short. Otherwise it would match the old line at once and the assertions would race the second download. waitForLog probably needs that extra parameter. I'll hoist the end string into a local, ended, so both waits share it.

The remaining assertions stay shared. There must be exactly two GETs for the package path, and the last one must carry Range "bytes=<half>-" and If-Range "\"p1\"". Extraction must report status 1. Between them they pin down that a cut-short answer is neither discarded nor restarted from zero, and that it resumes from the same offset as a killed download.